When the reminder database file itself can be written but the folder that holds it cannot, every save fails with "The reminder database … is read-only; the change was not saved." That is misleading. Users check the file, find it writable, and have no idea what to fix. The error should point at the folder and explain that changing the database needs room for a journal file there. When the user deliberately opened the database read-only, or the file really is read-only, the existing message should stay.

Today Connection::Open sets readOnly from two sources. One is the caller asking for Access::ReadOnly. The other is mayWrite(databasePath) returning false. Whichever source applies, both requireWritable and the SQLITE_READONLY case in the error mapping throw the same text naming the file as read-only. The connection keeps no record of which source applied. SQLite needs to create a journal next to the database, so a writable file in a read-only folder fails the same way, and the message sends the user to the wrong place.

I'll build the text in one place so the pre-check and the SQLite error agree. I'll also record separately whether read-only was requested. If the caller asked for it, talking about the folder would be wrong even if the folder happens to be unwritable. So the folder wording applies only when read-only was not requested, QFileInfo says the file is writable, and the folder from absolutePath is not. In every other case, including a truly read-only file, the current message is kept word for word. I compute this lazily, when the error is raised, rather than caching it at Open. Permissions might change in between, and it costs nothing on the success path.

I still need to check how mayWrite decides. If it does not already look at the folder, the pre-check may never fire for this case and only the SQLITE_READONLY path would show the new text. That is still fine. Tests should pin three cases. A writable file in a read-only folder yields the folder message. A read-only file yields the old message. An explicit Access::ReadOnly open yields the old message even when the folder is read-only.